The notification flags (announced, read, dismissed) live in one cache file that every instance of the product shares, across hosts and processes. Today each change reads the file, edits it and rewrites the whole thing, so two instances working at once silently lose each other's flags. An instance also wipes the flags of notifications that only another instance listed. Listeners are told about changes even when the file could not be written, and marking many notifications at once fires one update per item. Flags should survive concurrent instances, failed writes should change nothing and notify nobody, and a bulk change should count as a single update.

Right now `LocalFilter` keeps nothing in memory. `addEntry` reads the entries, appends, calls `writeEntries` and then tells the listeners. `updateEntry` reads the entries, replaces the matching one (or falls through to `addEntry`), writes, and notifies if asked. `getOrCreateEntry` reads the entries and appends through `addEntry` when the id is missing. Nothing stops another instance from writing between the read and the write, so whichever instance writes last overwrites the other's change. The result of `CacheFile::write` is ignored, so listeners hear about entries that never reached the disk. On the manager side, the pass that computes what is visible drops every entry whose id is not in this instance's list, which erases flags another instance still needs.

The fix I want is one place where every change goes through. A `modify` takes a callback that edits the entries and returns whether anything needs writing. It first takes the process-wide lock that `CacheFile::lockFor` gives for the file, because two holders of the folder lock in the same process must also exclude each other. It then takes a `FolderLock` on `config.dataFolder`, re-reads the file under both locks and applies the callback to that fresh read, so each change applies only itself to whatever is on disk. It returns `std::nullopt` when there is no file, when the lock cannot be had, or when the write fails. Callers notify only when they get a value back, which gives "could not write, changed nothing, tells nobody". I prefer this to caching entries in memory or merging whole files afterwards, because the class already promises to read the file every time, and a lock held across one read and write is the smallest step that makes those reads trustworthy.

`getOrCreateEntry` gets a race of its own. The cheap `findEntry` may miss an entry that another instance creates before we hold the lock. So inside the callback I look the id up again and, if it is there now, return it without writing or notifying. `updateEntry` stops delegating to `addEntry` and keeps the rule that appending always notifies. For bulk edits I add `changeEntries`, which creates any missing entries, applies one change to each and notifies once.

Pruning moves out of the manager and into `keepEntriesFor`. It appends entries for listed ids that have none and never removes an entry just because this instance did not list it. Past `maxEntries` it drops the oldest unlisted entries, oldest being earliest in file order. Most passes find everything already present, so I run the completion once on a plain read with no lock. Only if that would change something do I run the same callback through `modify`, where it is applied again to a fresh read. If that fails I fall back to reading the file.

Elsewhere, `computeVisible` in the manager should use one `keepEntriesFor` call per pass and treat the first entry of a duplicated id as the one that counts. A listener that edits flags while it is being told re-enters `notificationsSynced`, so the pass needs a guard that takes such a change in one more pass instead of recursing, and stops following a listener that keeps doing it. The header comment and the doc comments on the methods need to describe the lock and the write-or-nothing rule.

The tests should pin down several things. Two instances with different lists keep each other's flags. A filter path that is a directory accepts no entries, leaves the directory alone, and fires no filter or manager notifications. A new list produces one pass, and dismissing everything is a single listener call. A listener that toggles a flag every time it is told is called at least once and a bounded number of times.